The "Dodatkowe parametry" dialog (PomiarInne) currently depends on the whole shared application state object. That hides which data it actually reads and writes, and it makes the dialog hard to construct or test on its own. It should depend only on the pieces it really uses.

Right now PomiarInne takes an AppState and reaches through m_state for several things. It reads currentGauge and CurrentCheckId to build the ExtraDraft keys and to decide which rows to show. It calls msg() for validation beeps and prompts, and it sets DialogAccepted in zapisz and anuluj. It also passes the whole state on to openExtraMeasurement. Looking at those uses, the needs fall into three groups: the database, the hand-over channel (msg and DialogAccepted), and the current selection. PopSpr, Wymagania and MeasuringWindow are being narrowed the same way, so it makes sense to follow that pattern.

In the header, I forward-declare Database, HandOver and Selection (Selection is a struct). The constructor takes the three of them, and I store them as protected references. ModalForm now receives handOver, so that base constructor has to change as well. MeasuringWindow::finishSeries builds the dialog and must pass the new arguments. openExtraMeasurement also needs a matching signature. A test should check that Anuluj leaves DialogAccepted false and clears the draft when the user confirms, and that rows stay hidden when the gauge field is null.